File names whose bytes are not valid UTF-8 look garbled in text boxes. When such a name is put into a text box and read back, it also has to come back unchanged, or the program can't open the file. The box should show a readable form of the name while keeping the exact name the program gave it.

Right now TextBox::setText puts the given string straight into the QLineEdit or QPlainTextEdit, and Text() returns whatever the widget holds. A file name carrying raw file-system bytes therefore shows up as-is. If I convert it for display, Text() would hand back the converted string, and later file operations would use a name that doesn't match the file. Labels, list boxes and message boxes are switching to displayFileName, so the text box should match them. Unlike a list item, a text box has no hidden data slot, so I'll keep a value_ field holding what setText received. The widget shows displayFileName(value_).

The user can edit the box, so Text() can't always return value_. It returns value_ only while the shown text still equals displayFileName(value_), and otherwise returns the user's edit. The early return in setText compares against Text(), so setting the same raw name twice still does nothing. A test should check three things: a non-UTF-8 name round-trips exactly, the widget shows the readable form, and after the user edits the box Text() returns the edited text. onChange should still fire only on a real change.